The settings that every plot window shares (visibility, window rectangle, and the x-scale minimum and maximum) are only exercised today through the plot thread's save and recall chain. Nothing states directly which keys a single window reacts to when recalled, or what happens when a window has no settings prefix. I want that behaviour pinned down on a window with no thread. A window should change only for the keys under its own prefix that are present. Without a prefix, both saving and recalling should fail loudly and leave the settings file untouched.

The tests near the end of this file drive settings through the plot thread. The last of them checks that a "PlotTest1:Window rect" line is still written after a failure in the chain. That covers the chain, but it does not isolate what CWUIPlot::RecallSettings does with each key. A thread in the middle also makes it hard to tell whether an odd result comes from the window or from the thread's ordering. So I want a fixture that creates a TestPlot on a CKRecordingPlotView at a known rectangle, gives it the prefix "PlotTest1:", and points a CKAppSettings at a file in a CKTempDir. Each recall then writes the "Settings File v1" header plus some chosen lines and calls RecallSettings directly.

The rules I want fixed come from how the placement keys are meant to combine. Keys under another prefix must not touch this window. "Visible = 0" hides the window, and the rectangle next to it is ignored. "Visible = 1" on its own shows the window where it already is. A rectangle together with "Visible = 1" moves the window, whichever line comes first. A rectangle with no "Visible" line is not applied. The x-scale limits behave as a pair. A lone "Xscale min value" leaves both limits alone, while a full pair sets both, in either order. If any of these rules does not hold today, the fix belongs in RecallSettings rather than in the tests. I still need to confirm the current code against each case.

I put these in one table-driven test. The cases differ only in input lines and expected state, and one test per row would bury the rules in repeated boilerplate. Before each row I reset the rectangle, the starting visibility, and xMin and xMax to 0 and 1. No row then depends on the one before. I use SCOPED_TRACE with the input text so a failure names its row. Some rows start visible and some hidden. That way the "Visible = 0" case shows a real change from shown to hidden, and the rectangle-only case shows the window stays visible.

The moved rectangle is written in the file as "20 10 170 330" and expected as { 10, 20, 330, 170 }. The serialized order of the fields differs from the CKRect constructor's order. The table states that mapping plainly, so nobody has to guess it.

The second behaviour is the missing prefix. SetSettingsPrefix(nullptr) should throw CKError and leave GetSettingsPrefix() empty. After that, both SaveSettings and RecallSettings should throw with exactly "Programming error: Settings prefix string not set." I loop over the two member pointers so the same assertion covers both. Each call that fails to throw gets an ADD_FAILURE.

Last, the file must still hold only the header after the failed save. That shows nothing partial was written under an empty prefix. I call ResetContents first, which probably leaves exactly that header on disk, and I should check that. No other file should need changes unless a case fails.